The editor session can only be opened on a plug-in loaded directly into this process, because it requires a HostedPlugin. Any plug-in behind the common plug-in interface should be able to open its editor, be queried for its editor size, and have its editor idled and resized through the host. That lets the edit command stop depending on one concrete plug-in kind.

The editor code takes a HostedPlugin& everywhere: in editorSize, in EditorSession::open, in the private constructor, and in the stored plugin member. All it uses from the plug-in is dispatch (for effEditGetRect and the other editor opcodes) and record().flags, to check effFlagsHasEditor. The edit command also sets plugin.onHostIdle, and the editor probably uses onSizeWindow. Both callbacks live only on HostedPlugin. That coupling is why the editor cannot accept any other Plugin.

I'll retype all of these to the base Plugin and move onHostIdle and onSizeWindow up into Plugin, which then needs <functional>. HostedPlugin drops those members and that include. In the command code, OpenEditor holds a std::unique_ptr<host::Plugin>, is filled by host::loadPlugin, and no longer needs hosted_plugin.h or the using-declaration. I still need to check that dispatch and record() are reachable through Plugin. I also need to check that HostedPlugin's host callback still finds the hooks after they move. A test should confirm that a plug-in without HasEditor still reports its error, that editorSize returns false when the rect is null, and that the idle hook set on a Plugin still fires during a drag.